The settings that get written out read the start volume straight from the main window's volume slider. The rest of the program now reads volume from the player state and no longer from widgets. The saved start volume should come from that same source, so that what gets written agrees with what the player is actually using.

Right now MainWindow::liveSettings fills ConfigValues::StartVolume from volumeSlider->value(), so it treats the slider widget as the place where the volume lives. The player core now owns the volume. The hot keys change it with player_.setVolume, startup seeds it with player_.setVolume from the clamped s.StartVolume, and the options dialog's apply() reads theMainWindow->player().volume(). If liveSettings keeps reading the slider, the settings file depends on the widget still mirroring the core. The two paths that write StartVolume would then draw on different sources.

The fix is to read player_.volume() and include the core header in this file. Everything else in liveSettings stays as it is. A test should set a volume through the player, call liveSettings, and check that StartVolume matches it. It should also check that the options dialog path gives the same value.